Exporting a DXF drawing builds the whole drawing in memory before any of it is saved. The saved copy holds it a second time, converted to CR LF line ends. A drawing is far larger than the coordinate file it comes from, so a big input can use a lot of memory for nothing. Text should reach the output file or standard output while it is produced. The rules that apply when saving today must still hold:
- the old file stays intact until the new one is complete,
- keepAs works as before,
- failures give the operating system's reason,
- an input refused as invalid leaves no file behind.

Today WriteTextFile takes the full memory-form text. It opens an ofstream on path plus ".tmp~", runs ToDiskText over all of it to get a second whole string, and writes that string in one call. It then flushes and closes, checking errno after each step. Once the temp file is complete, it moves any existing target aside to keepAs if asked and renames the temp file over the target. If that rename fails, it puts the kept file back. The DXF branch of the convert command feeds ExportDxf into the same collect callback as the other reports. So every line of the drawing sits in a vector, and then again as one disk string, before a byte is written. For a drawing that is much bigger than its input, that is the cost I want gone.

The temp-and-rename discipline is correct. What has to change is who supplies the text. I'll split WriteTextFile's work into a small writer with three steps:
- Open makes the temp file.
- Write takes memory-form pieces as they come.
- Commit flushes, closes and does the existing keepAs and rename logic unchanged.

WriteTextFile then becomes Open, one Write, Commit. That keeps a single copy of the rename and rollback rules, where a separate streaming path would have needed its own. I need to confirm that ToDiskText does nothing beyond turning LF into CR LF, because WriteTextFile will now go through the writer's per-character conversion instead.

I'm moving from ofstream to a plain FILE*, because fwrite, fflush and fclose each report failure directly, and errno is easy to capture straight after each call. Write converts into a buffer and hands it to the system once the buffer reaches about 64 KiB. I reserve a little over that, since CR insertion can push the buffer past the mark before the check runs. Converting character by character means a "\n" passed on its own, apart from its line, still becomes CR LF. A single piece longer than the chunk simply grows the buffer for that call and drains right after.

Write returns nothing, so the first failure is recorded in failed_ and error_. Later drains skip the write but still clear the buffer, so memory stays bounded after a failure. Commit reports the recorded error, and the flush and close results only count if nothing failed earlier, so the first reason wins. The temp file is removed on any failure. A writer destroyed without Commit closes and removes its temp file, leaving the target as it was. Commit on a writer that never opened reports EBADF instead of touching anything.

The header gets the class, and the convert command gets a DXF route that streams. It opens the file only when the first line arrives, or after ExportDxf returns successfully with nothing emitted. That way "Fail to open file." and "Invalid data." leave nothing on disk. Probably ExportDxf checks the input before emitting; that needs a look. Without an output path, lines go to stdout with CR LF added, and the route checks fwrite and the final fflush.

A test should write pieces on both sides of the 64 KiB hand-over, including a line end split from its line and a line longer than the chunk. It should check that the target still reads "old" before Commit, that the bytes are exact after Commit, and that no ".tmp~" file remains. It should also check that a writer dropped without Commit leaves the old file and no temp file. A forced write failure, perhaps under a file-size limit, should show that Commit fails with a reason and leaves the target untouched.